A cell can only be printed the way a table prints it by printing the whole table. Other output, such as showing the documents behind a point of the correspondence analysis, needs a single cell shown exactly as in table output: text unchanged, numbers in the locale's form with their decimals.

Right now `table_lines` formats each cell inside its row loop. Text cells go in as they are. A number with negative `decimals` goes through `regional.format_general`. Any other number goes through `regional.format` with a pattern of "0" or "0." followed by `decimals` zeros. Nothing else can reach that logic. New callers would probably copy those three branches, and then the formats could drift apart.

I am moving the branches unchanged into a free function `cell_text(cell, regional)` and declaring it in the header next to `table_lines`, with a short comment. The row loop keeps the tab joining and appends `cell_text(row[i], regional)` for each cell, so table output does not change. A plain helper fits better than a second table-level entry point, because callers need a single cell and not whole lines. Tests should pin the three cases: a text cell, a number with `decimals` below zero, and numbers with zero and with positive decimals. They should also confirm that `table_lines` output is identical to before.